Redrawing the 3D spectrum view is slower than it should be. Each slice walks its bins, works out the peak level for every run of bins that lands on one screen column, and draws as it goes, so the level work stalls behind the pen and line calls. With many slices and wide spectra this cost adds up on every repaint. The slices should draw faster, both the slices along depth and the flat spectrum slice, while the picture stays pixel for pixel the same: same points, same pen colours, same segments in the same order.

Today both DrawSliceAlongDepth and DrawSpectrumSlice run one loop over the bins. BinColumns has already filled m_binX with each bin's screen column. The loop skips bins whose column matches the last drawn point. When the column changes, it calls peak.Level over the run of bins since `start`, clamps the value in the along-depth case, turns it into a y pixel, selects a pen with SelectLevelPen and draws a segment with DrawHorizonSegment. Every level computation sits between two drawing calls. Each peak.Level is independent of the others, but the processor cannot run ahead to the next one while it is inside a GDI call, so the level work runs serially behind the drawing.

I split each loop into two passes. The first pass only finds the column breaks and computes each run's level, storing the bin that places the point and the raw level. The second pass walks those stored points and does the clamping, pixel conversion, pen selection and drawing exactly as before. The first pass is a tight loop with no calls out, so the level computations can overlap. To avoid allocating on every slice, the points go into a thread_local vector that is cleared and reused. I could add a member next to m_binX instead, but a function-local thread_local keeps the class unchanged and does not share the buffer between threads that draw.

Equivalence needs care. In the along-depth loop the old skip test compares against run.x, which is updated to each drawn x. I track a separate lastX that starts at back.x and is set to column[i] at each break. That matches provided `run` starts at `back` before the loop, which I still need to confirm. `start` still moves to i + 1 at each break. The clamp to m_fYMin and m_fYMax now happens in the drawing pass on the stored level, which gives the same value. The trailing back.x == front.x block still calls peak.Level directly and does not change.

In DrawSpectrumSlice the first point always exists, since bin 0's level goes in before the loop. The drawing pass selects the pen for runs[0], draws from (xLeft, ya) to the first point, then walks the remaining entries. Each later run covers `start` to i - 1, and `start` moves to i, as before. The final segment to (xRight, ya) does not change. This path reads column[0] unconditionally, as the old code did, so it still assumes count is at least 1.

Edge cases. If count is 0 in the along-depth path, m_binX is still resized to at least one element, no points are collected and nothing is drawn in the loop, as before. If every bin falls on the starting column, the vector stays empty there. In the spectrum path it holds just the first point. The vector grows to at most the number of bins, and after the first use it keeps its capacity, so later slices with no more points do not reallocate.

A test should check that the output does not change. I would record the sequence of SelectLevelPen levels and DrawHorizonSegment endpoints for a few axes and compare them with the current code. The axes should include many bins per column, one bin per column, a single bin, levels outside the clamp range, and the back.x == front.x case. Then I would time a repaint to confirm the gain.